Starting a photo-stimulation program fails against a stimulator that only reports Running when the start's tick arrives. When the start deferral is longer than the service's waits, for example two seconds, an awaited start comes back NotReached even though the device accepted the frame and will run at the agreed tick. A start should count as done once its frame is written, whatever the deferral. The device's own reports should drive the state after that. A stop issued before the tick must still cancel the start, whether or not the start was awaited. Both kinds of stimulator, one that starts at once and one that waits for the tick, have to behave the same way.

Today an awaited start, `startProgram(tick, true)`, writes the start frame and then waits within the service's timeouts for the stimulator to report the program running. If the device stays silent, the call returns NotReached and the state stays Synchronised. That works for a simulated peer that switches to Running as soon as it takes the frame. A stimulator that holds the program until the agreed tick only reports Running at that tick. With a start deferral of 0.5 or 2 seconds, that report arrives long after the service has given up, so a perfectly good start is reported as failed.

One option is to make the wait as long as the deferral. I don't like it. The deferral is whatever the caller writes, so the call would block for as long as the deferral. The wait would also be racing the tick itself. The point where we actually learn whether the device took the command is the write of the start frame. So a marked start is done, and the service goes to Running at once, when that frame is written. After that, the device's status reports drive the state. A frame that is not written still fails the start with NotReached and leaves the state Synchronised. The existing `failNextWrites(1)` check keeps covering that case, and it replaces the old check built on `setIgnoring`.

An unmarked start is what the owner of a second stimulator issues. It keeps its present meaning: the state stays Synchronised until the device reports the program. The edge case I care most about is a stop that arrives before the tick. For a marked start, the service must leave Running and go back to Synchronised. The peer must drop its pending start, so that the program never runs at the tick. The same holds for an unmarked start: the stop frame, a single byte 5, must still go out even though the service never marked the program running. Otherwise the stimulator would start on its own at the tick.

The simulated stimulator needs a mode where it reports Running only at the start's tick. It also needs a way for tests to ask whether a start is still pending. I'm calling these `setRunningAtStartTick` and `startPending`. The tests at the device level, the host level and the linked start with the second device all have to move to this behaviour. The device test should show that the start is marked at once and that the peer reaches Running later. The host test should read the stimulation mode as 4 straight after the start command, check that the peer is still pending only when it reports Running at the start's tick, and check that the start tick lies at least two seconds of ticks ahead. The linked start can use a shorter deferral so that its tick arrives during the test.

In this service test, I'll parametrise both the marked and the unmarked case over the two peer behaviours, so that one body covers a stimulator that starts at once and one that waits for the tick. The marked case should pin down several things: a failed write is reported, a start two seconds ahead succeeds, the state is Running, the peer's start tick equals the requested one, and `startPending` matches the parameter. It should also check that the first status event is Running. I'm not asserting the whole event list any more, because later device reports may add more events. Then a stop before the tick returns both sides to Synchronised with nothing pending. Finally, a start due almost at once, 50 ticks ahead, eventually shows the peer Running while the service stays Running.

The unmarked case should pin down that a stop sent before the tick goes out as frame 5, that the peer stays Synchronised with nothing pending, and that the service stays Synchronised.